The transfer tests run the radio over real pseudo-terminals with real pauses, so they are slow and need a serial device. The transfer engine should accept any byte carrier, such as an in-process scripted radio, while still naming the chosen port in its trace. Only a few tests should still touch a real line.

Right now the port name lives only in SerialTransport, in its setPortName, portName and m_portName. Anything that reaches the port name through the abstract Transport, like the transfer trace that shows the device and the engine's setPortName call, is tied to the serial implementation. A scripted or in-process transport has no place to keep the name. I could add virtual accessors and have each transport implement them, but the name is just data the user picked and nothing varies by transport. So I'm moving a plain non-virtual setter, getter and private member up into Transport, and dropping them from SerialTransport. Its open then reads portName() before calling platformPortName.

Other transports inherit the name and can ignore it. The name still takes effect only at the next open, as before. The test fixtures can then hand a RadioTransport or ScriptedTransport to CloneTransfer and LineExchange and drive them without a device. The pseudo-terminal path stays only for the real-line tests. Those tests should pin down that setPortName followed by open on SerialTransport still opens the chosen pty. They should also check that an empty name still fails with "no serial port chosen".